Today only an invoice itself can be sealed and stamped. When a PPD invoice is paid in parts, each payment also needs its own payment complement CFDI. The system has no way to seal, stamp or file those complements, so the operator cannot issue them from the program. We want payments on a stamped PPD invoice to be tracked as owing a complement. Each complement should be sealable and stampable on its own. It should be written next to the invoice's file, so the fiscal paperwork for partial payments is complete.

Right now `Run` takes a bare `idDocumento`, and the store lookup, `Seal`, `Save` and `Store` all work per document. It also keeps the operator's last fiscal choices by reading `documento(idDocumento)`. Nothing identifies a single payment. So I am switching `Run` to a `CfdiKey` that carries the document plus a payment number. When the key is a payment, the issuer's `SealPayment` builds the complement, and the seal-and-stamp flow, including the near-deadline reseal check, stays shared. That is better than a parallel class that would duplicate all of it. For FormaDePagoP, the request's forma de pago wins, then the one noted with the payment, then 01.

When a PPD invoice is stamped, its earlier payments still need complements. A static `NoteOwedPayments` handles this. It only acts when `CPaymentCfdiBuilder::OwesComplements` says the invoice owes them. It reads `Cobros` rows with `Importe > 0` in `NumPago` order, calls `store.notePayment` on each with the forma de pago, and drops those already `kTimbrado`. The caller gets these back through `owedPayments` on `Result`, and they are not stamped. `PaymentPathOf` puts the complement file beside the invoice's file, with the invoice file's stem plus `_P<N>.xml`. It returns an empty path when the invoice has no stored CFDI. Tests should pin down the ordering, the exclusion of zero-amount payments, the exclusion of already-stamped ones, and the file name.